When a database error reaches the top-level error handler, the report should name ADO as the subsystem and carry the engine's own description and the failed operation (for example Recordset.Open). This has to hold in the running application itself, not only where an error-report test happens to set it up. Start-up should also be covered by a test that checks it.

The error report is generic. ui::Guarded describes any exception it catches, and ui::AddErrorDescriberFor lets a subsystem teach it how to describe its own error types. The ado::Error describer probably used to be set up outside the application. The error-report test exercised ado::Error and included data/AdoError.h, while the header now lives under ado/. The UI layer should not know about ADO, so the database-specific test moves out of the error-report tests and the registration moves into start-up.

I am adding RegistraErroresDeDatos, call it first in Inicia, and have it map an ado::Error to ErrorInfo with "ADO", e.description() and e.operation(). Tests and restarts can call Inicia several times in one process, so I guard the registration with a function-local static so it happens only once. The new start-up test calls RegistraErroresDeDatos directly. It hooks the error window, throws an ado::Error from inside Guarded, and checks for the Subsystem, Description and Operation lines. Before those checks it clears the hook so later tests are not affected.